When the ad view installs a cached Ken Burns slideshow ad, the controller gets its ad rather than a resource dictionary. Because of that, the ad's images, title and timeout never load and the slideshow comes up empty. Cached slideshow ads should show their images and title just like ads loaded from a dictionary do.

Right now MMKBViewAdController picks up its images, title string and timeout only in loadResourcesFromDict, which reads dictionary["otherResources"]. The ad view installs a cached ad's controller by calling setAd instead. That setter is a plain non-virtual assignment in the base controller, so the KB controller never sees the cached ad's otherResources and its images_ stays empty. I'll move the parsing into one private helper that takes an otherResources value. loadResourcesFromDict will call it, and so will a setAd override. To make the override work, setAd in the base has to become virtual. The only other option is to have the ad view build a fake resource dictionary from the ad, and that spreads KB-specific knowledge into the wrong place.

The override first calls MMAnimatedAdViewController::setAd so ad_ is still stored. It skips reading when the ad is null, so clearing the ad leaves the current resources alone. The helper clears images_ before it refills them. The header comment also needs to say resources can come from the ad. For the test, I'll seed a cached ad with two images and a title, then prepare the ad view. It should check that controller->images(), the kbView's image views and the title label all reflect the cached ad.